The Extra Functions page can send custom data reads, writes and deletes, an event log read, delete-all-logs and output switching, but the database service ignores the module's replies. Results never reach the page or status line. Each reply should be interpreted and reported.

The CDBManagement service today handles deletions, authority changes, registration, modification and the master-mode messages, and its OnReply switch drops everything else in the default branch. So replies 1069, 1070, 1071, 1076, 1081 and 1111 go nowhere. The routing test shows 1111 was never routed, and 1081 went to no target. Both now need to reach the database service. I am declaring one handler each for reading, writing and deleting custom data and for the log read. DeleteAllLogs and SetOutput share a single quiet handler, because both only need to show success in the status line and report anything else. Two identical handlers would just duplicate code.

Reading custom data fills the user page's m_readData. The area is text, so I stop at the first zero byte. I also never read past the smaller of Param2 and ValidDataSize, in case the module claims more than actually arrived. If the page is not created, the read does nothing. Tests should pin the routing of 1081 and 1111. They should also check that SetOutput's reply now clears the ignore flag, and that a short or zero-terminated data area is handled.